When a bounded fit's trial step is clipped to the box, the predicted reduction is recomputed for the clipped step, and sometimes that prediction is zero or negative. The projection has turned a good step into one the local model does not favour. The solver then evaluates a point it has no reason to expect to improve the objective, which wastes function evaluations and can stall progress near active bounds. When projection spoils the step this way, the trial should instead be a step the model still predicts will decrease the objective, and it must stay inside the bounds.

Today, when makeTrial has projected the step, it rebuilds s as xt minus x0. From that it recomputes the scaled norm dstnrm, the gradient term gts, the quadratic term via jac, plus quadraticS for the augmented model, and pred. It keeps that projected step whatever pred turns out to be. Clipping coordinates independently can rotate the step away from the model's descent direction, so pred can drop to zero or below.

The model decreases along the whole segment from x0 to the unprojected step. So the natural fallback is to scale that step back until it meets the first bound. I compute that fraction before s is overwritten. For each coordinate that is not fixed (lower < upper) and has a nonzero step, I take the room to the bound it is heading toward, divided by s[k], with negatives floored at zero. The overall factor is the minimum of these and 1. I considered always truncating instead of projecting, but projection usually makes more progress, so I keep it as the first attempt. I only fall back when its pred is not positive.

The work runs in two passes over the same figure computation, so the two versions cannot drift apart. On the second pass I rebuild s from truncation times sp, scattered through perm over the first freeCount entries. Fixed variables get xt equal to lower, and the rest are clamped to the box to absorb rounding. Then dstnrm, gts and pred are recomputed. If truncation is zero, for example when x0 already sits on a bound and the step points outward, there is nothing to truncate to. In that case the projected figures stay, and the !(truncation > 0.0) test also covers a NaN factor. I still need to check that sp holds the unprojected free step at this point, and that s is still unprojected on entry. The num/den computation that follows uses the final s, which seems right but needs a look.

A test should pin down three things. First, a bounded problem where projection yields pred ≤ 0 should now give a truncated trial with positive pred and xt inside the bounds. Second, a case where projection already has positive pred should keep the projected step. Third, a start on a bound with an outward step should keep the projected figures.